When a Modbus master's SCAN_RATE is made tunable, the generated init code sets TAB_CYCLE from the text of the parameter's storage location, not from the rate the user gave. The result is a wrong starting scan period. The initial TAB_CYCLE should reflect the configured rate, for example 0.25 giving 250.

Today gen_modmstr_setup_rows writes TAB_CYCLE as rc_value(m.top("SCAN_RATE")) * 1000. That works while SCAN_RATE is a plain constant. Once the field is tuned, its text is replaced by the storage reference, so rc_value is reading something like a register name and not the number. The field's flags bit 1 (mask 2) appears to mark the tuned case. In that case the field keeps the original value through init_value(), so I take the rate from there and otherwise keep using scan->value. I go through top_fld to reach the field itself, because m.top only gives me text. Falling back to an empty string when the field is missing matches what rc_value already had to cope with. It is probably worth checking how rc_value handles an empty string. Another option is to emit a runtime copy from the tuned storage, but this is init-time setup and the starting value is already known, so a constant is simpler.

The test should build a master with SCAN_RATE "0.25" and link PORT_1. It should then make SCAN_RATE tunable and check that tmp_init.c sets TAB_CYCLE to 250.